Two installations of the commission monitor can point at the same database, and today nothing stops both from recalculating commissions at the same time. When one run is already processing, a second monitor should leave the database untouched and say why. A manual run should end with its own exit code so scripts can tell this case apart. A resident monitor should simply wait for its next tick.

Right now `Timer1Timer` computes `devida` from the button click or from the typed hour matching the current hour, and if it holds it goes straight into `IniciarResumo` and `RecalculoComissao`. The only exclusion is `posseTrava_`, a `TravaConsultiva` that a resident monitor holds for its whole life. That lock probably only separates monitors on the same machine, so it does nothing against another installation that shares only the database. The claim therefore has to live in the database itself. I'll hold a `ReivindicacaoBanco` built on `Sessao.IBD_BancoDados` in `reivindicacao_`, taken just before the run starts. It goes in the same condition as `devida`, so a refused claim means no summary is opened and no phase runs.

When `Tomar` fails, I reset the claim, register an `EventoAviso`, and show the warning. For a manual run I then disconnect and call `EncerrarComFalha` with a new code, 4 (`kSaidaBancoOcupado`), which the comment on `CodigoSaida` must also document. The claim is released after `ProcessarFases8e9`, before the closing statements, and also in `DesconectarBanco`. If a run throws midway, the claim probably survives until a disconnect or until the next `emplace` replaces it. A test should run two sessions against one database and check four things. The second run executes no phases and logs the warning. In manual mode it exits with 4. In resident mode it keeps running. Once the first run finishes, a later tick can take the claim.